When a lenient phone profile renders a deck that is not well-formed WML, the words all appear, but the layout falls apart. Text that should flow together, such as "bold" and "plain" after a mismatched end tag, or two table cells in one row, is split onto separate lines. The status also announces that the deck was read leniently, which the real phones never did.

Broken decks should look like what those phones showed. Inline text and table cells should stay on one line. No special status should appear, but the XML errors should still be listed with their line numbers in the log.

Some servers sent decks cut off partway through the DOCTYPE. Devices 1 and 2 should skip to the deck and show its text. The strict Mono 96 should show its "Content error" screen for such a deck and exit with code 1.

As the tests describe it today, the lenient path gets every word of a broken deck onto the screen, but not in the right arrangement. The mismatched-end-tag case expects "bold" and "plain" as separate entries. The table-inside-p case expects "North", "South" and "below" as three separate lines. A separate test requires the message held in kReadLeniently ("Done: the deck is not well-formed XML and was read leniently") to appear in either stdout or stderr. So the current output treats a recovered fault as a place where line flow breaks, and it reports the lenient read as a visible status.

Both behaviours misrepresent the phones being emulated. Those browsers never told the user a deck was malformed. They also flowed recovered inline content the same way they flowed a clean deck. The line splitting probably comes from how the lenient reader closes or reopens elements around a fault: the b closed by the wrong end tag, or a table opened inside p, probably ends up as a block boundary instead of staying inline. I still need to check exactly where the renderer starts a new line for those recovered nodes. The aim is that "bold plain" comes out as one line, "North South" as one row, and "below" on its own line after the br.

I could keep the status message and only fix the flow, but that would keep something the hardware never showed. The better course is to drop it and rely on what already exists: the --log output that lists "Line 5: Opening and ending tag mismatch: br". That test stays, now named for what it checks, and it also asserts that the simplified output contains "one two". This ties the error listing to the corrected flow in one run. The constant and its either-stream check go away.

The strict-phone test also needs a better case. "</card><card ...>" was only a guess at something the XML parser's recovery cannot handle. A deck truncated inside its DOCTYPE, starting with "ml PUBLIC ...", is what servers actually produced. The lenient devices 1 and 2 should skip the fragment and render just "Welcome text". Whether the lenient reader already skips leading junk before the first tag needs checking, and may need work. The Mono 96 should fail with exit code exactly 1, not just nonzero. Its stdout should begin with "Content error", should mention "Line 1: Start tag expected", and should contain no "Welcome".

Some edge cases need care. The br inside the table's paragraph must still break before "below" without splitting the cells. Comparisons should use simplified() so that whitespace differences between devices do not matter. The strict run must not leak any partially parsed text onto its error screen.

The tests therefore pin down several things. Joined expected strings replace word-per-line lists. The error log stays. There is no status text. The truncated-DOCTYPE split holds across all three devices, with exact output for the lenient ones and an exact exit code and error-screen prefix for the strict one. Any renderer code that prints the lenient status should be removed along with the test constant.